The run editor misreports and misbehaves in several ways. Every stop is reported as "Stopp (F12)", even when the person pressed the "Alle Motoren aus" button, used the menu entry or clicked "Stopp" in the editor window. The end message should name what was actually pressed, appear in the status line as well, and disappear from both places when a new run starts. Starting and ending teach-in should happen at one fixed spot, with a button label that says what the next click does. Following a running step must not slow down as the file grows. Closing the editor should keep its steps without asking.

Today the end-of-run message has a single wording for every kind of stop. Both the editor's own "Stopp" button and the panel's alle_motoren_aus end with "Ablauf beendet in Zeile N: Stopp (F12); alle Motoren aus". That is wrong for three of the four ways a person can stop. The cause is probably that the stop reaches the runner through one path that carries no information about where it came from. I want the message to say "F12", "Knopf „Alle Motoren aus“", "Menü „Alle Motoren aus“" or "„Stopp“ im Ablauf-Fenster". The simplest way to get there is to pass that wording along with the stop at each entry point, rather than guessing it afterwards from focus or from the last event.

I want the test to drive each way as the user does. F12 goes in as a key click on b_oeffnen. The button gets a mouse click on b_alle_aus. For the menu I trigger the "Alle Motoren aus" action from menue_erstellen. For the editor I call stoppen. A data-driven stopp_des_pults covers all four. Besides the editor's message, the same text has to show as the status line hint, which is read through hinweis_text. The opposite direction matters too: a new run started after a stop must clear both the editor's message and the status hint. Otherwise an old "Ablauf beendet" stays up next to a run that is going. The existing start_markiert_und_stopp expectation changes to the editor wording, because that test clicks the editor's "Stopp".

Teach-in has a layout problem. When recording starts, a hint appears, and if that hint takes room in the same row, the button can move. The second click then lands elsewhere. The button text should flip between "Aufnehmen" and "Aufnahme beenden", and the hint should vanish when recording ends. The test should click whatever widget sits under the button's original centre, found with childAt. It should then check that the button's rectangle is unchanged after each toggle. That is what a user's second click in the same place really reaches.

For performance, a step from the runner must not touch every row. If highlighting the running line resets the whole model or changes all row formats, cost grows with file length. Only the old and new marked rows and the visible ones should be affected. I can measure this without timing by installing a counting delegate that counts both sizeHint and paint calls. The test runs ten steps each over 100 and 3000 lines, after a warm-up, and requires the larger count to be within 20 of the smaller. Timings would be flaky, and counting calls is deterministic enough. The steps are emitted directly as gestartet and schritt signals from the runner, so no device timing is involved. It also checks laufende_zeile afterwards.

Closing the editor should simply hide it. The steps must survive, and no modal question should block, since the panel's stop has to stay reachable. Reopening through ablauf_zeigen should return the same widget with the same text. The model editor takes the other route and asks inside itself on close, but the run editor has no unsaved external state worth asking about, so keeping it is simpler.

I also need accessors the tests use, namely aufnahme_knopf, liste and hinweis_text. Those are test hooks I still have to check or add.